Opening a plain uncompressed 24- or 32-bit BMP whose header claims dimensions beyond the program's size limit does not produce the usual message that names the picture's width and height and says it is too large. It ends up in the general path and gets a vaguer failure. BMPs this program writes itself can be very large, and Qt's reader refuses those above 16384 x 16384. Such files should get the same clear "too large" message, with the dimensions the header claims, as any other oversized image.

Right now decodeDevice asks the QImageReader for its size first. If that size is valid and larger than kMaxImageSide on either side, it reports the file as too large. Only after that does it try readPlainBmp for files whose format is "bmp". readPlainBmp rejects any header with a width above kMaxImageSide, or a height outside plus or minus kMaxImageSide, and treats it as NotPlain. So an oversized plain BMP is caught by the reader.size() check only if Qt's reader reports a usable size for it. Qt refuses BMPs above 16384 x 16384, so I expect the size it reports for exactly these files is probably invalid. The check is then skipped, readPlainBmp declines, and decoding falls through to Qt, which fails without the dimension-bearing message.

The fix is to let readPlainBmp be the authority on plain BMPs, since it parses the header itself. I am adding a TooLarge outcome and an out-parameter that receives the claimed size. The dimension limit stops being a reason to call a file "not plain". Instead, once the header passes the structural checks, the function records QSize(width, rows) and returns TooLarge if either side exceeds kMaxImageSide. decodeDevice then maps that outcome to tooLargeMessage(name, claimed).

I am also moving the BMP branch ahead of the reader.size() block. The alternative would be to keep the order and hope reader.size() covers the case, but it does not for the files that matter. Parsing our own header first also means plain BMPs never depend on what Qt reports about their size. One consequence needs a look: the other check in that block, whose message takes the width and height, will no longer run for plain BMPs. That is probably acceptable, because readPlainBmp already reports allocation failure as OutOfMemory, but I want to confirm what that check guards before relying on it. The "ends before the picture does" check on the reader still runs before the BMP branch, and the CutShort and OutOfMemory messages from readPlainBmp are unchanged.

One edge case needs attention. The old bounds on height implicitly excluded INT_MIN. Without them, qAbs(height) on the smallest qint32 would overflow, so that value has to be rejected explicitly as NotPlain. That needs the numeric_limits header. Negative heights, meaning top-down BMPs, are still accepted, and their absolute value is what gets compared against kMaxImageSide and reported. Width zero or negative, and height zero, remain NotPlain.

The size check has to come before the rowBytes and file-length comparison. Otherwise a truncated file with an absurd header would be reported as cut short rather than too large, and the claimed size is what the user needs to see. The header comment should now say that Qt refuses BMPs above 16384 x 16384, instead of the vaguer "about a gigabyte of pixels".

Tests should cover a few cases. A small file carrying a 24-bit BMP header with a width above kMaxImageSide should fail with the too-large message naming that width and height. A top-down header with a large negative height should report the positive row count. A header with height equal to INT_MIN should not be treated as too large and should not crash; it should fall to Qt's path. A normal in-range plain BMP should still decode through readPlainBmp.